The serial line is moving from Qt's serial-port module to the plain POSIX terminal interface. The port setup dialog, though, still works out which serial ports the machine offers, using Qt's serial-port info. That keeps the user interface tied to the serial module and puts the knowledge of system devices in a dialog. The listing of port choices should live with the rest of the serial platform code, so the dialog only shows what it is given. Users should see the same list in the same order as today: stable by-id names first, then every system port.

Today `SerialPortChoices` sits in the dialog's source file and is declared, with `TSerialPortChoice`, in the dialog's header, with "/dev/serial/by-id" as the default folder. It asks `QSerialPortInfo::availablePorts()` for every port. It joins the description and the manufacturer (the manufacturer only when it differs and is not empty), keeps that text in a map keyed by system location, and sorts the system ports by name. It then lists the by-id folder (system entries and files, by name). It skips anything that is not a symlink or whose canonical target is empty, which covers a dangling link left by an adapter that has just been unplugged. Each link is described by its target plus the known description. The by-id links come first, then the system ports. None of this concerns the dialog, and it is the only reason the file includes QDir, QFileInfo, QSerialPortInfo and `<map>`.

Since the port itself becomes a `PosixSerialPort` opened with `::open` and `ioctl`, the enumeration belongs beside it in the platform layer. I will move the struct and the function there and have the dialog header include `platform/SerialPorts.h`. That way `TfrmPortSetup`'s constructor, which takes a vector of choices, and its callers compile unchanged. Whether the moved listing can drop `QSerialPortInfo` as well still needs a look. If it can, the build no longer needs the serial module at all. Leaving the function in the dialog and only swapping its internals would keep UI and device discovery mixed, so moving it is the cleaner split. `<algorithm>` stays in the dialog, probably because other code there still uses it.

The behaviour to keep covers several cases. Dangling or non-link entries in the by-id folder are skipped. An empty description leaves a link described by its bare target. A device that is reached through a link is deliberately listed twice, once by its stable name and once by its system name. Any existing test that points the function at a temporary by-id folder should follow it to its new home. That test should pin the ordering, the dangling-link skip and the "target, description" text.